The simulator's record file only lists the commands it received. It leaves out the replies, the errors a command raises and the faults that fire, so a trace cannot explain a failed session. A fault due at a set time is not traced when it fires, and a query sent behind a slow series of samples needs a defined answer order. Start-up problems (a malformed switch, an unusable link path, an unopenable record file) should end with a distinct exit code and one clear line on stderr. A second simulator must not take over a link that a live one still serves.

Today each record line holds a timestamp, the terminator (LF or CR) and the command text, nothing else. The pty test reflects that: it expects exactly the three commands and no reply lines. That is enough to replay input, but not to see what the simulator answered, which error a bad value raised, or when an injected fault began. I want one trace that reads as a conversation: command lines tagged LF or CR, replies tagged OUT, raised errors tagged ERROR with their code, and faults tagged FAULT with their number, each with the same timestamp format.

The order matters, so the test must pin it. After "SOUR:VOLT 99" the trace should show the command, then "ERROR 105", then "FAULT 1", because the fan fault is set to fire after the second command. Each later "SYST:ERR?" is followed by its OUT line. For "MEAS:VOLTS? 0.05,3" followed at once by "*IDN?", both commands are logged when they arrive. The identity reply is logged only after the three-sample series, so the replies leave in command order and one command is served at a time. A fault scheduled with "at=0.1" must reach the record file on its own timer, so the test waits for the file to grow without sending anything and expects a single "FAULT 100" line.

The helper that pulls commands out of the record for the other tests has to learn the new format. It should keep only lines whose second field is LF or CR, instead of every non-empty line, or the OUT, ERROR and FAULT lines would pass for commands. Its comment should describe the kind field. The interpreter probably needs to report more than a reply string per command, and the core tests already reach the reply through a field of the result, so those call sites change with it. The command table also gains a per-command flag whose exact use still needs a look.

For start-up failures I want the test to drive the real binary with bad arguments and check three things: the exit code, an empty stdout, and a stderr of exactly one line starting with "tarvio-sim: ". A switch given a value, "--crlf=no", exits with 2 and points to "tarvio-sim --help". Environment problems exit with 3: a link in a missing folder reports "cannot make link" with the system reason, a link path that is a regular file says it exists and is not a symbolic link, and a record path that is a directory gives "cannot open record file" with "Is a directory". A data-driven test with a placeholder for a fresh temporary folder keeps these cases short.

The link case needs care. Blindly replacing an existing symlink would let a second instance steal the name from one still running, and refusing every existing link would strand users after a crash. So a second instance must exit with 3 and name the pid of the process that still serves the link, and the link must still point at the first terminal. Once that process stops, a dangling link such as one to "/dev/pts/999999" counts as stale, and a third instance takes it over and points it at its own terminal.

I considered checking the record contents only in the core tests through the trace writer, but the timing behaviour (a fault with no command, replies held behind a series) only shows end to end. So the pty test owns those cases, and the core tests cover the round trip and option parsing.